A job's [source] can only name a feed file, so a shop that has nothing but a CSV export cannot be run as a scheduled job. A job should be able to read a shop export through a column map or a profile, and apply a rules file to the products.

Today FeedJobSource holds only feedFile, and its comment already expects a shop export with a column map and rules file to become a second kind of source. I'm keeping a single struct rather than a variant. It gains exportFile, mapFile, profile (empty or "auto" means detect it from the header line), baseUrl and currency, which mirror what import takes. It also gains rulesFile, which applies to either kind of source. Messages and the run record need one name for the source, so a Name() helper returns exportFile when it is set and feedFile otherwise.

The parser has to accept exactly one of feed or export, and it must reject map, profile, base-url and currency when there is no export. The run command reads the rules and the map before any product. A map error exits as usage, other import errors as failure. Tests should pin down the either-or rule, unknown profile names and the auto-detect case.